Several parameterised test suites each define their own small lambda or helper function that names each case after its row's `name` field. It is the same code repeated for every row type. I want one shared naming helper used everywhere, so that new tables don't copy it again and the suites stay consistent.

In this file, the SpeedsTest instantiation passes an inline lambda taking `::testing::TestParamInfo<SpeedsCase>`, and it returns `std::string(param_info.param.name)`. Other suites do the same thing with their own `case_name` functions, one per row type, which is plain duplication. The shared test header is getting a small `RowName` functor with a templated call operator. A single function would need an explicit template argument at each call site. The functor deduces the row type from whatever `TestParamInfo<Row>` gtest passes in, so each instantiation can just pass `bsp::test::RowName()`.

The functor returns `info.param.name` directly. Building a `std::string` from it converts the same way the lambda's explicit `std::string(...)` call did. The case names themselves, such as "FibreOneByteFits" and "CopperZeroBytes", do not change, so the generated test names stay the same. I should check that this file already includes the shared header that declares `RowName`. Since it uses `bsp::test` helpers it probably does. No new test is needed: the suite compiling and listing the same case names is the check.